When a workspace is loaded, any finite money value is kept as stored. That includes project and activity hourly rates, money budgets and the company VAT rate. A rate such as 1e17, 4e25 or 1e308 survives, and so does a VAT rate of -1 or 100.5. Amounts that large cannot be held as whole cents on an invoice, and they can produce nonsense totals. On load, a rate or money budget too large for an invoice's whole cents should fall back to its default, and so should a VAT rate outside 0 to 100 %. Reloading should still round-trip stably.

Today the normaliser accepts any finite number for `hourlyRate`, budget `amount` and `company.vatRate`, whether it is stored as a number or as a numeric string. The existing test says so in its comment, "any finite rate stays". It expects the zero-padded thirty-digit VAT string to load as 2.0219782938247303e+20. The hostile-document test expects a project's `hourlyRate` of 1e308 to come back unchanged. These values are finite, so nothing rejects them. Further down, though, money is worked in whole cents. A rate of 10^17 times an hour no longer fits that representation, and an invoice could come out as garbage or even a negative total.

The fix belongs at load time, with each field dropping back to the default it already has when it is missing. A project's `hourlyRate` becomes 0, an activity's `hourlyRate` becomes absent, and a money budget is dropped. An out-of-range VAT rate becomes 19. Clamping to the largest allowed value would be the other obvious choice, but that invents a price nobody entered. A default looks like "not set", and the invoice path already refuses that case plainly; for a 10^17 rate it should probably report "No hourly rate is set for this project." The same bound probably also needs to hold wherever rates are entered, so that adding or updating an activity with a too-large rate is refused, not stored and then discarded on the next load. That still needs checking against the store code, along with the cents conversion the invoice math uses.

The edges need care. 999,999,999.99 must still be kept for the project rate, the activity rate and the budget, while 1e9 must already fall back. The bound therefore sits between those two values, and I need to read the comparison exactly. A quoted "1e17" has to be treated like the bare number, because strings are already parsed as numbers. For VAT, 0 and 100 are both valid, and so is a fractional rate like 7.7. 100.5 and -1 fall back to 19. The long zero-padded VAT string is now far above 100, so it also loads as 19. The huge values in the round-trip test (-1e19 VAT, a 4e25 project rate) fall back as well. Loading, saving and reloading must still give the same state and the same serialised text.

Because the rule goes through the same normalisation step that already handles these fields, the round-trip property should hold without extra work. A defaulted value serialises as itself and loads unchanged. I still want the existing round-trip loop to keep passing on both documents.

In the tests, I rewrite the comment on the sixty-four-bit test and change its last expectation to 19. In the hostile-document test, the 1e308 rate now expects 0. A new table-driven test feeds the same rate into a project rate, a money budget and an activity rate. It pins the kept boundary value, the rejected 1e9, 1e17 as a number and 1e17 as a string. It also checks VAT at 0, 100, 7.7, 100.5 and -1.